When lindaro's parameter panel is cancelled, the satellite speed units choice should go back to what it was, just like every other parameter. Today lindaro's panel handles this with its own copy of the units settings, separate from the shared cancel handling. That duplicates work and risks the two disagreeing. Cancel should revert the units choice through the same path as every other parameter.

Right now lindaro's Activate stores recordOwn() in unitsSnapshot_, then runs the shared activation and ShowUnitsOptions. Its RestoreParameters override copies UnitsChoiceFlag and SatelliteUnitsFlag from that snapshot back into own(), refreshes the radio buttons, and then calls the shared RestoreParameters. The panel now edits a draft, so throwing the draft away on cancel should already drop any change to the two units flags. The private snapshot becomes a second, redundant record of state. It could also write stale values into own() while the draft is what the controls reflect. I could keep the override and point it at the draft, but that just duplicates what the shared panel should already guarantee. So I am dropping both the snapshot member and the override.

Activate then runs only the shared activation and ShowUnitsOptions, and the header comment should say the options come from the draft. I still need to check that own(), ShowUnitsOptions and the option handlers read and write the draft rather than the committed state. I also need to confirm that the shared cancel path leaves the radio buttons correct the next time the panel opens. A test should switch between planet and satellite units, cancel, and reopen to find the old choice. Switching and applying should keep the new choice.